The fuzz driver's mutator only does generic byte edits: flipping, inserting, deleting and overwriting bytes. In a bounded run it rarely produces the short structured pieces a target's parser tells apart, such as a "#" at a line start or a ">" prompt ending a read. So those paths stay unexercised unless a seed already contains them in the right place. A target should be able to name such pieces, and the driver should splice them whole into mutated inputs. Targets that name nothing should keep working as they do today.

Today Mutate picks one of eight operations, numbered 0 to 7, for each of one to six steps, and the last, default branch writes four 0xff bytes. Inputs come from mutating a random seed, taken from the seeds gathered in main, or, on every eighth run or when there are no seeds, from up to 511 random bytes. Nothing here knows about the target's vocabulary. Multi-byte shapes like a comment marker at a line start or a prompt without its line end only appear by luck. The serial controller target is growing checks about exactly those shapes, so this gap matters now.

I want to mirror the existing optional-seeds hook. I will add a weak declaration, KelvaneFuzzTokens, and main calls it only if it is linked in. Otherwise it uses an empty vector. main builds the list once before the loop and passes it to Mutate. Inside Mutate the op range widens to 0 to 9 only when tokens exist, so targets without tokens keep the same operations, drawn from the same range. The old default branch becomes an explicit case 7. The new default inserts a randomly chosen token at a random position from 0 to size inclusive, so a token can also land at the end. Weighting the new operation as two of ten slots gives tokens a fair share without crowding out byte-level noise.

Edge cases: when the input is empty, the position is 0, and the modulo by size + 1 never divides by zero either way. tokens.size() cannot be zero in that branch because the range excludes it when empty. Repeated insertion can make inputs grow; other operations delete, and steps are capped, so growth per mutation stays bounded. The random-bytes path stays untouched. A check should pin down that a target without tokens behaves as before. A target with tokens should see them appear whole in inputs.